Tests cannot give a fixture release a table of symbols, so name lookups from the editor go untested. A search for an exact name such as "Gamma.frame" should open that name's page, and a name that begins with the terms should lead the results. Test fixtures need to build release files that contain named symbols, with a kind, a page and an anchor, the way shipped releases have them.

The release fixtures can create a database from a list of statements (writeDatabase), write release rows, and read back reference trees, but nothing in them creates the symbols table that releases carry. Symbol search probably reads that table by name, so I need the table's shape in one place and a way to fill it. I give the fixtures the table's statements on their own, a CREATE TABLE IF NOT EXISTS for symbols with name, kind, node and an anchor defaulting to empty, plus an index on name. I also add a writer that takes plain rows. Keeping the statements separate lets other tests reuse them, and "IF NOT EXISTS" lets the writer run on a release that writeReleaseRows already made without failing.

The writer runs writeDatabase with those statements, then reopens the file read-write. It inserts every row through one prepared statement, resetting it between rows, inside a transaction that commits at the end, so a run of many rows stays quick and a failure leaves no half-filled table. The node goes in as int64 to match the qint64 field. The anchor defaults to empty, so a row without an anchor is legal. Tests should pin two things: searching "gamma.frame" on the older release opens Gamma's page at the frame anchor, and a broader search lists "Gamma.frame" ahead of "Gamma".